Importing a pumping schedule from a CSV file in the window always replaces the list. A file whose rows end after the study time is refused even though the study time can be widened later. A negative pumping rate only gets the vague "Valores no válidos". The window's import should be able to add the file's rows after the list's periods, still in order of end time and within the 500-pumping limit. It should also accept rows past the study time, which must still be a number above 0. The command line keeps its current rules. A negative rate should say which column is wrong and why.

Today `importar_bombeos(csv, tiempo)` reads the rows into a fresh `Programa`. It checks every end against the study time given as text, and it rejects a negative rate with the same "Línea N: Valores no válidos" it uses for a zero end. The window calls it and then, after asking, replaces the list. That fits the command line. In the window it gets in the way. A user who wants to extend a schedule must rebuild it by hand. A file that runs past the study time in the box is refused, even though the box can be changed afterwards.

I want the window's import to carry its context into the reader instead of post-processing the result. Appending afterwards in the controller would lose the line numbers. The user then could not be told "Línea 2: el instante final es anterior al del último bombeo de la lista…" or "Línea 2: No se pueden añadir más de 500 bombeos". So I give `importar_bombeos` an optional third argument, a `ModoImportacion`, with two fields. `anteriores` points to the list whose periods come first. `dentro_del_tiempo` says whether ends are bounded by the study time. Without the argument, behaviour must be exactly what the command line has now, and a test should confirm it. For example, "1;10\n2;80,5\n" against "50" still gives "Línea 2: Valor fuera del Tiempo de estudio".

In append mode the result holds the list's periods followed by the file's. The list itself is only read; the test checks that its size stays 2. The first file row may end at the same instant as the last list period, 20 after 20 is taken, but not before it, as 10 after 20 shows. The order between file rows keeps its own message. The limit counts the list too. With 499 periods already there, the second row is the one refused, on line 2. Without a list, 501 rows give "Línea 502", probably because `filas` writes a header line first.

Dropping the study-time bound does not make the study time optional. An empty box must still give "No se ha definido el tiempo de estudio", and "0" must still give "El Valor de Tiempo de Estudio es un valor no válido". Otherwise the window could import a schedule against nothing. A header-only file must still say "El fichero no tiene ningún bombeo", and with the bound on, 60 against 50 is still refused on line 1.

For the negative rate I add a message that names the column and the rule: "el bombeo (1.ª columna) es negativo: un bombeo es 0 o mayor". It must also hold for "-0.5" in a comma-separated file with a decimal point, so the sign check comes after the number is parsed, whatever the separator. A negative end keeps "Valores no válidos" like a zero end, since both break the same rule that an end is above 0. I pin that with a separate case so it does not slip into the new message.

Elsewhere, the controller has to build the mode. The window's question changes from Yes/No to a "Sustituir"/"Cancelar" wording naming the count, and its comment no longer promises a study-time check. Those controller tests are being updated alongside. The existing rejection table here only needs the reworded negative-rate expectation plus the two new cases.